Saving the result ("Gem resultat") into a FIFO or a device runs on the GUI thread. If nothing reads the other end, or the reader is slow, the whole window freezes. Such a save should run in the background, leave the window responsive and be possible to cancel.

Today TForm1::SaveResultFile waits for pending column runs through Columns->WaitForRuns. It then writes straight away with WriteResultFile under a BusyCursor. For a regular file that is quick. For a FIFO, the open and the writes block until a reader takes the data, so the event loop stops. I'll declare a BackgroundSave pointer, Saving, on the form next to AtOnce and MarkOffer, and construct it in the constructor. SaveResultFile only hands off when BackgroundSave::Needed says the target is special, probably through SafeFile::IsSpecialTarget. Regular files keep the synchronous path with its replace-in-folder behaviour and its error boxes. The comment on LoadDataFile/SaveResultFile should mention the new route.

SafeFile gets a cancel flag so a blocked write can stop. Tests should use a slow or absent FIFO reader and check three things: the window stays responsive, the table status and cancel button appear in the status bar, and a reader that reads to the end gets the whole file.